The screen-rendering check flags texts that are too faint against what is behind them, but it never looks at check boxes. On a dark desktop palette a check box's square can almost vanish into the window. Each rendered screen should also fail when a check box's square lacks enough contrast with its surroundings.

Today the render tool shows each registered screen offscreen and saves its picture. It then checks the size, that there is more than one colour, and that the main texts are present. It also adds a failure for every string that TextContrast::tooFaint returns for the window and the picture. That helper only measures text against its background, so a check box indicator drawn in nearly the background colour passes unnoticed. This matters most under "--desktop dark", where the windows are supposed to look the same.

I keep the box check inside TextContrast as a second function, faintBoxes, with the same shape as tooFaint: it takes the window and the picture and returns descriptions. That way the render loop just concatenates both lists and reports every entry the same way, prefixed with the screen's file name. The box check can probably reuse the contrast measure and the pixel-counting helpers in that file, but I still need to look at how it finds the indicator's rectangle at the picture's device pixel ratio. A test should render a check box whose indicator is close to the window colour and expect one entry, and a visible one should give none. I also update the header comment so it says check boxes are now checked.